Several files break lines at a narrower width than the project's configured formatter now allows. This includes the lattice offset test's expected vector and the reach computations in the lattice rounding code. Running the formatter reflows them, which produces noise in unrelated changes. The code should match the formatter's output so later edits stay clean.

The `expected` vector in the `UnitLatticeRingsInOrder` test opens its braced initializer and drops all six pairs onto one continuation line. That is a narrower-column style than the formatter now produces. The formatter instead packs the pairs after the opening brace and wraps the remainder under the first element. The same cause shows up in `rounding_of`, where `reach_x` and `reach_y` are split across two lines at operator boundaries even though each right-hand side now fits on a single line after the assignment.

I am only re-wrapping, so the values, their order, and the tolerances stay exactly as they are. The six offsets (0,0), (0,1), (1,0), (1,1), (0,2), (2,0) keep their sequence, and the `EXPECT_NEAR` on `offsets[3]` is untouched. I will let the formatter generate the layout rather than hand-align anything, so it will not fight the change later. Other files probably need the same pass. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.